The results table can only be written straight to a stream today. A report needs its own copy of the table as text, and that copy must match byte for byte what is written to the output, so the two never drift apart.

Right now write_table writes the header with "\tFDR" appended. It then writes each record as result_fields plus a tab and num(s.fdr, o.digits), with the line composed inline inside the loop. Nothing returns that text as a string, so a report that wants to embed the table would have to rebuild the format itself. Any later tweak to the FDR column would then silently split the two outputs.

So I'll pull the per-record line into result_line, which has no trailing newline, and have write_table call it. I'll then add table_text, which builds the same header and lines, each ending in '\n'. I'm assuming write_line appends exactly one '\n' per call and nothing else. That needs a check, because the header comment promises identical bytes. I'll reserve a rough 72 bytes per record; it's only a hint. A test should compare table_text against the bytes write_table produces through a temporary stream. It should cover an empty record set, which gives the header only, and --lists rankings.